A prefetcher gains nothing when a server marks its answers as not to be kept or to be asked again each time. The view then requests the same address again, so that server is asked for everything twice. Fetching ahead should stop for such servers, so they see each address only once. The header comment must describe this.

The header comment of the prefetcher says today that an answer the server marks as not to be kept "simply gains nothing". That is wrong in cost terms: the view makes its own request for the same address afterwards, so every address reaches the server twice. The implementation is to judge each successful answer by its caching headers. These are no-store, no-cache, Pragma, max-age, Expires against Date, and the Last-Modified heuristic. The first answer the cache may not give again without asking stops the prefetcher. Error answers are not judged, because an error page is no guide to how tiles are marked.

Here I only rewrite the interface comment so it states the doubled requests, the stopping rule, and that errors are not judged. The remaining sentences about redirections, nothing fetched being opened, and running only while the toolkit runs stay as they are. The tests should pin down that a no-store source is asked for each address once, apart from fetches already under way, and that cacheable or 404 answers never stop the prefetcher.